Counting records or settling a seek with no filter active still costs one file read per record, just to see whether its deletion flag is set. That makes counts slow on large tables. Exclusive opens should answer these checks faster. Shared opens must still see another program's deletions at once.

Today Table::ReadFlag checks the record number against 1..recordCount_ and then reads a single byte from the file at headerLength_ plus the record's offset. Every flag check is a file read. The cursor's Step is about to ask only for the flag when no record, no info and no filter are involved, so this path gets hot. The table already keeps flags_ together with a flagsGeneration_, presumably filled by a count. When the open is Exclusive() and flagsGeneration_ equals generation_, nobody but us can have changed those bytes since then, so I answer from flags_[recordNumber - 1].

I keep the file read for shared opens. There another program's deletion has to show immediately, and a cached flags_ would hide it. I also fall back to the file when recordNumber exceeds flags_.size(), which happens when records were appended after the flags were taken. The range check against recordCount_ still runs first. Tests should cover three cases. An exclusive open after a count returns cached flags. A write bumps the generation and forces a fresh read. A shared open reflects a deletion made by another handle.